The body-limit test for the HTTP server checks the x-problem explanation only on 413 replies. The explanation on 411 replies ("a POST needs a Content-Length") is never checked. A Content-Length too large to fit in 64 bits is not covered at all. If a 413 comes without the header, the lookup fails messily instead of as a clear test failure. Two tests that wait for an answer behind many silent or refused connections use a short timeout, which may be too tight on a slow or busy machine. I want each refusal's explanation pinned exactly and these tests made less fragile.

Today refusesBodiesEarly has three columns: the raw request, the expected status, and whether the echo handler should run. After the exchange it compares the status and the change in m_echoCalls. Then, only when the status is 413, it reads reply.headers.at("x-problem") and compares it with "request body over 65536 bytes". The two 411 rows, "no Content-Length" and "chunked without length", never have their explanation looked at. A wording regression there would pass silently.

Keying the header check on the status code is the weak point. I want a row that sends a Content-Length of thirty digits, which cannot be held in 64 bits. I expect the underlying HTTP library to refuse that on its own with a 413 before our code sees the request. In that case our x-problem header probably isn't there. Under the current status-based check, that row would call at() on a missing key and throw out of the test function, not fail cleanly. So the expected explanation has to become data of its own, not something derived from the status.

I'll add a QString column named "problem" and leave it empty where the library answers by itself or where the request succeeds. The three 413 rows that our server refuses share one local string for the over-the-cap text. The 411 rows carry "a POST needs a Content-Length". The new 64-bit row and the two 200 rows ("exactly the cap", "empty body") carry an empty string. The check runs only for a non-empty problem. It first verifies with QVERIFY that the header count is non-zero, so a missing header is reported as a failure and never hits at(). It then compares as QString, which gives readable output when the texts differ.

For the new row, the important assertions are the 413 status and that the handler does not run. The existing m_echoCalls comparison already covers the second with handlerRuns false. I'm deliberately not asserting anything about x-problem there, because I'm not going to depend on what the library puts in its own refusal. The boundary rows stay as they are: the cap exactly, which is accepted, one byte over (declared or sent), a huge but representable length, and an empty body.

Separately, answersBehindSilentConnections and limitsConnectionsPerAddress pass 4000 as the exchange timeout, probably milliseconds. In both tests the real request has to get through while the server holds many idle connections, or right after refusing one address. Four seconds leaves little headroom under load. Raising it to 20000 costs nothing when the server answers promptly, because the exchange returns as soon as the reply arrives. Both tests still assert a 200 and, for the first, the echoed "still here" body, so the assertions keep their strength.

This probably goes together with the server work that stops exceptions from escaping the library callbacks. I still need to confirm that the server sends exactly "a POST needs a Content-Length" on its 411 replies, and that the oversized length really produces a 413 from the library rather than a 400 or a closed connection. That row pins down that behaviour.